The CLI format tests do more work than they need to and reach past the command line. One JPEG test builds its own input and converts it to JPEG all over again, even though the test just before it already makes JPEGs from the same colour PPM. It also opens the PNM output with the library's reader instead of trusting the tool's own report. I want the JPEG CLI coverage in one test that only goes through the tool. It should keep every check that matters: settings overrides, shallow-display reads, PNM output and rejected options.

Right now the CLI formats tests have two JPEG tests. JpegOptionsOverrideTheSettingsFile converts a colour PPM at several qualities. It checks that the settings file and the q10 options give identical bytes, and that bad values for --jpeg-quality, --jpeg-dct and --display-depth exit with status 2. JpegReadsForShallowDisplaysAndWritesPnm then makes a fresh PPM and converts it to page.jpg from scratch. It reads that JPEG back to 24-bit and 8-bit BMPs and to a PPM. Finally it includes formats/Pnm.h and calls ReadPnm into a DibImage just to see a width of 64.

That last step is the odd one out. A CLI test should check what the tool says and does, not link against format internals. The width is already covered by Convert's report, "pnm, 64 x 48, 24 bits". So I can drop the ReadPnm check along with the Jpeg.h and Pnm.h includes. The extra conversion only repeats work the first test already does. The same cleanup is going on elsewhere in the suite: shared colour comparison, table-driven TIFF cases, and merged PNM tests.

I'll merge the two tests into one, named JpegOptionsOverrideTheSettingsFileAndReadDepth. After the settings comparison, it reads q95.jpg, which the quality part of the test probably already writes; I need to confirm that name before relying on it. From q95.jpg it checks three outputs: deep.bmp at 24 bits, shallow.bmp at 8 bits with --display-depth 8 --jpeg-dct fast, and page.ppm at 24 bits. The rejected-option checks move to the end so the successful conversions come first.

One edge case is that the read checks now depend on the earlier conversion having worked. The ASSERT on the settings run stops the test before that point if it fails, which is the behaviour I want. The test should pin the reported format, size and depth for each output, and it should still show that the fast DCT is accepted when reading while the bad option values are still refused. Once the includes go, I should check whether anything else in this file still needs them.